Robots draw their eyes, vents, blades and shots in fixed effect ramps, so every palette on a screen where a robot can stand has to carry those ramps correctly. Today the interface's fixed entries and the shade ramp get in the way. The menu shade spreads across the whole shade ramp, which reads badly under menu colours. Entries that other ramps should colour cannot simply be given a name, and flame effects cannot run from the red ramp into the fire ramp. The effect ramps need to stay intact while menus, shadows and flames keep looking right.

Right now `SceneCtx::ramp` looks up a single named ramp and returns `paint::rampOf` over its start and count. `buildPalettes` paints every `RampDesc` from its stops. `buildRemaps` maps brightness to the shade ramp with a single `shadeOf` that always spans `ui::kShadeCount` steps. Table 4 (the menu shade) gets that same mapping with brightness scaled by 0.85, so it can still reach bright shade entries. Now the blue effect ramp is meant to double as the shade ramp. The upper half of that ramp is a glowing blue, and menu text would not read over it.

I will give `shadeOf` a step-count argument. Table 4 uses `ui::kMenuShadeSteps` (4), so it only lands in the dark half. Table 5 keeps the full `kShadeCount` range. This replaces the 0.85 factor, which only shrank the range and never set a hard bound. The constants in the header change with it, and the header comment on the remap tables should say "dark half".

The interface description also needs to name entries without colouring them, so scenes can refer to part of an effect ramp by a role. The parser gets a `role` statement that produces a `RampDesc` with no stops. `buildPalettes`' `apply` has to skip such descriptors. Otherwise `stopAt` would be called with no stops, and a role would overwrite the colours its ramp gives. `find` and `entry` keep working on roles because they are in `d.ramps`.

For flames, `ramp` will accept "a+b" and join the entries of each named ramp in order. It splits on '+' and looks up each part with `find`, so a bad name still fails the same way. A plain name with no '+' behaves exactly as before. `weldSpark` and `fireworks` switch to "red+fire". The preview palette should take the effect ramps from `buildPalettes(SceneDesc{}, interfaceDesc())[0]` instead of its own hex table, so the sheets match the fights.

A test should walk the effect ramps on every screen a robot can stand on: arenas, VS, MELEE, MECHLAB and MAIN, in every palette. Within each ramp, brightness should rise entry by entry. The upper half should fit the ramp's hue, and the top entry should glow. The interface's lighter/darker pairs should keep their order. The remap tests should pin table 4 to the first four shade entries.